A result list needs a Section column that names the PE section holding each hit's file position. Today the section map can only turn a file position into a memory address. That lookup scans the table linearly, which is too slow to run for every row of a large list. A fast per-position lookup of the section is wanted. Where raw ranges overlap, it must keep the rule that the first section in table order wins.

Right now `SectionMap::MemoryPosition` walks `records_` in table order. It returns the first record whose `rawStart <= position < rawEnd` and translates through that record. Otherwise it falls back to the position plus `imageBase_`. The code comment says a linear search is fine because tables are short. That holds for one call, but a Section column would make the same search once per row. I'll build an index from the records after every read, in a `SectionLookup` member. I'll answer `SectionIndex` and `SectionAt` by binary search, and route `MemoryPosition` through `SectionAt` so the two can never disagree. A sorted array of starts alone won't do, because overlapping and nested ranges mean the nearest start is not always the first-in-table-order owner. The index has to settle precedence when it is built.

Building can throw `bad_alloc`. In that case I clear the records, the same as when the table itself can't be held, so nothing is left half-indexed. `Release` also has to clear the lookup. A file that is not an image gets no records, so lookups there give nullopt and nullptr. Tests should check that empty, wrapped (near 0xFFFFFF00) and raw-end bounds are outside, that overlaps pick the first section, and that on randomly built tables every probe at and beside each bound matches a linear table-order search.